On a line chart, each value mark sits straight above its point, so the line often runs through its own marks. This happens most with a peak among small values or on a steep slope, and the figures become unreadable. Marks should stand beside their points where the line does not cross them, and always inside the plot.

Today the header says a value mark is written over its point: above a bar, under a bar below the axis, or above a line's point. Above works for bars. On a line, a segment climbing out of a valley or a steep slope next to the point passes through the box above it. The test only checks that the mark is horizontally over the point and above it, so it never catches a crossed mark. I am changing the header's contract to "beside a line's point". The mark goes over a peak and under a valley. On a slope it goes to the side away from the steeper segment. If the preferred place is crossed, the other places are tried, a few distances out, and the mark stays inside the plot.

Bars keep their current placement. The header comments need rewording to match. The test should add a line row with a sharp peak among small values. It should check that each line mark stays within a bounded distance of its point, and that no mark's box is crossed by either neighbouring segment. A helper can walk each segment in half-pixel steps to test this.